The OK step of the participant entry dialog accepts bad input without a word. An empty surname is accepted. A ranking place or start number that is not a number, such as "abc" or "12a", quietly becomes 0. Negative numbers like "-5" are stored as they are. Only a ranking place above 999 is refused. Blanks around a number should be allowed, and a blank field should still count as 0. Everything else should be refused with a message, and the focus should go to the offending field. A refused entry must not first add a new nation or club to the catalogues.

Today AnmeldungOK first normalises the nation and runs Check_ID for nation and club, which can ask about and add catalogue entries. Only after that does it read the ranking place with ZahlOder(felder.RL, 0). Any unparsable text therefore becomes 0, negatives pass through, and only values above MaxRLPlatz produce "Maximum für RL ist 999". The start number goes through ZahlOder with no check at all, and the surname is never looked at. The cause is ZahlOder itself, because its fallback value hides parse errors. On top of that, the one check that does exist runs too late, after the catalogues may already have grown for an entry that is then refused.

I will move every refusal ahead of the Check_ID calls. The surname check treats a name made only of spaces as missing. For the numbers I want a parse that strips blanks on both sides and then parses strictly. Judging by the tests, ZahlLesen is strict: "12a" and "1 2" must fail. It does not trim, so I am adding EingabeZahl beside it. That function is not quite right for a form field, because it returns nullopt for all-blank text, and an empty field must still mean 0. A small local FeldZahl wraps it for that case. The negative bound has to be checked on its own, since "-5" presumably parses. Both ranking-place failures, out of range and unparsable, map to one result, RLUngueltig, while "above 999" keeps its old message. SNRUngueltig covers the start number, which has no upper bound, and NameFehlt covers the missing surname. With these I can retire the old RLZuGross.

Other code has to follow. The result enum in the header needs the new values, and ButtOKClick has to focus EditName, EditRL or EditSNR, selecting the text in the two number fields. The header comment should describe the new rules.

The tests should pin down several things. Blanks around a number are accepted (" 12", "12 ", " 7 "), and empty fields give 0. The values "-5", "12a", "abc", "1 2", "x" and "-1" are refused, each with exactly one message. An empty or all-blank name is refused. A refused entry with an unknown nation or club asks no catalogue question. Existing tests that relied on "x7" or "-5" being accepted, or on a blank surname passing, must change.